Today every save of the store's data file blocks the main thread while it is written and flushed to disk. Large files can be around 20 MB, so the UI stalls. Saves should run off the main thread, be reported back on it in order, and complete before the program exits.

The Win32 store host today offers only WriteFileSafely and BeginSafeWrite. Both do the temporary-file write, flush and replace on whatever thread calls them, which is the main frame's thread. The store interface is gaining later-write, later-growth and finish-writes hooks whose defaults still work synchronously. Win32StoreHost has to override them so the disk work runs on a writer thread. For that I hold a fw::WriterThread in a unique_ptr. A lazy Writer() accessor creates it at the first later write, which means it belongs to the thread that asks and can post the done callbacks back to that thread's messages. I could have started the thread in the constructor, but most hosts, tests among them, never write later, so creating it on demand costs nothing for them.

The job copies the path and only reads the bytes by reference, since the caller keeps them alive until done. The ok result goes through a shared_ptr<bool> from the job to the completion. The member order matters. m_writer is declared last so it is destroyed first, finishing its writes before m_timerWindow and m_armed go away. FinishWrites must be a no-op when no writer was ever made. Tests should pin down that writes complete in order and are reported on the asking thread, and never from within the call itself. A failed write must keep the old file intact and leave no temporary file behind, and finishing must wait for writes still in flight.